The engine reaches the media runtime through its own wrapper header. That header mixes two unrelated jobs: the text of library result codes and the conversion of file names, and support for capture-device inputs. It also hides which defaults are applied when library options are copied into a format or codec context. I want the engine to use the media helpers directly and keep only the device part in its own layer. Opening an input or output whose name cannot be converted for the libraries should fail cleanly with a readable error, leaving nothing half-open.

Today the engine code includes the wrapper header and calls EngineErrorText, EngineEncodeFileName and, in the output closer, EngineDecodeFileName. These are thin forwards whose only job is that "the engine code reads the same whichever unit provides them". The same header also declares IsCaptureDevice, OpenCaptureDevice and TEngineDeviceInput. Library options are applied through overloads of FOptions.ApplyLibraryOptions. One overload takes just a context and a mask for formats; the other takes a media type for codecs, so which defaults object is used stays implicit inside the options class.

My plan is to shrink that header to the device adapter only, under a name that says so, and to call media::ErrorText, media::EncodeFileName and media::DecodeFileName directly. I could keep the forwards and only split the header. But the forwards add nothing, and they hide a real difference: media::EncodeFileName reports an unencodable name by throwing media::EFileNameError. I don't know how the wrapper treated that case, and the helper, not the wrapper, should decide it. Calling it directly makes each call site handle the throw on purpose.

The main edge case is in OpenInputDemuxer. By the time the URL is built, ic is already allocated and configured: dictionary options, library options, forced decoders and the nonblocking flag. If the name fails to encode, I catch EFileNameError, put its message in FLastErrMsg, release ic with avformat_free_context and return false. The free is mine to do here because avformat_open_input has not run yet; once it fails, the library has already freed the context, as the existing comment says. OpenOutput gets the same catch, but it returns -1 before any muxer context exists, so there is nothing to free. OpenInputDevice already turns an empty error into a message from the code, and now it uses media::ErrorText.

For options, I am making the call explicit. It takes the context, the defaults it reads from, the mask and the codec: FOptions.FormatDefaults() with a null codec for demuxer and muxer contexts, and FOptions.CodecDefaults(type) for decoders in DescribeInput and for the video, audio and subtitle encoders. That removes the overload split based on media type. The kOpt masks move into an engine header as an enum over the AV_OPT_FLAG values so every caller shares one definition. ResetSettings passes Fsws_flags to InitOptions as an int, and the threads unit includes only the device header.

Tests should check four things. An input name that cannot be encoded makes the open return false, leaves a message from the exception in FLastErrMsg, and does not leak the format context. The same kind of name makes OpenOutput return -1 with that message. Library failures still produce FLastErrMsg as the file name followed by the library's error text. Decoding and encoding options recorded for a given media type still reach the matching codec contexts, and format options still reach demuxers and muxers.